On a large index, when a first page is asked for from a kept sort order and the order's first entries hardly match the query, the walk gives up and the page is served some other way. It keeps nothing of that effort, so the matches are not counted and remembered for reuse. The result is that queries whose matches are spread out but plentiful get a slow first page. I want such a page still served from the kept order, narrow queries ranked from a remembered match set, and totals unchanged. The counting speedup should apply only where it helps.

In Index::Search, a large index with a small enough page end looks for a kept order through rank::KeptOrderIfAny. It then walks that order, with walkKnown if a remembered match set exists and with walkOrder, limited to want * kWalkSpan entries, if not. When the walk returns Walk::kGaveUp, the whole block is skipped. The counting that the else branch does in that block runs only when the walk succeeds without reaching the end. So a query whose early entries in the order rarely match gets no counted set out of the attempt, and whatever comes after the block has to do its work from scratch.

My plan is to pull that counting into one lambda, countAll. It splits the work with PlanMatchSplit, gives every Collector the same bits from newSet(), runs matchNames over the ranges and sums the counts. To let it return the set, remember has to hand back a shared_ptr<const MatchSet> taken before fresh is moved into s.matchSets. When the walk gives up, I clear found and set known to countAll(). If the set is not Listed and known->count * kWalkSpan >= n, matches are dense enough to walk, so I walk again with walkKnown over the kept order. Otherwise w stays kGaveUp and the code further down ranks the page from known. The success branch then becomes simple: a known count, the found size for kAll, or countAll()->count.

The old code guarded the remember call with if (fresh). countAll calls remember unconditionally, and that moves fresh away. I still need to confirm that fresh is always set whenever countAll runs. The open case is the one where known already existed and walkKnown itself gave up, since countAll would then run a second time. I think walkKnown over a full known set probably cannot give up, but I need to verify that rather than assume it. Within one search countAll must never run twice, and the branches I intend are arranged so that it runs at most once.

There is a second part to this. The word-at-a-time counting path, which writes whole 64-entry masks into bits, currently sits in matchNamesInto and is taken for count-only passes with bits set when there is no per-folder test and no name substrings or wildcards. Its own comment says it pays off for broad queries, where hopping from hit to hit costs more per match. Now that countAll also runs for narrow queries after a failed walk, that path should apply only where matching already goes word by word. So I am moving it to the top of matchWords. That function is probably what matchNames picks for dense drivers, and a narrow count would then hop instead. I keep the edge handling as it is: a word lying wholly in a worker's range is stored directly, and a word at a range edge is shared with a neighbour and OR'd in atomically. The shift by first & 63 and the exclusion mask from p.excluded.HasWord are unchanged.

I considered leaving the word path where it was and adding a separate counter just for the gave-up case. That would duplicate the split-and-collect code that already lives in the walk block. A single lambda keeps one way of counting and remembering.

For tests, I want a query that matches plenty of entries overall but few near the head of the kept order. Its first page and total should equal what an unkept ranking gives, and a repeat query should pick up the remembered set. A narrow query that goes through the gave-up path should also rank correctly. I also want a parallel count over an index whose size is not a multiple of 64, with excluded extensions, to confirm that the shared edge words come out as the union of both workers' hits.